Several sources still have hand-wrapped statements and hand-aligned trailing comments that do not match the layout the project's formatter produces. This shows up in the axes-plot sample writer, the plot-case helpers, the session code and the Find Axes tests. Running the formatter today rewrites them, so unrelated reformatting lands in real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the sample writer's main loop, the file name is built with QStringLiteral("axes-%1.%2"). The first argument is the case number zero-padded to two digits, and the second chooses "jpg" or "png" depending on whether jpegQuality is above zero. That chained call is currently broken at the dot of the first .arg and the ternary is split across two lines, but the formatter wants the whole expression moved onto a fresh line after the equals sign so the ternary fits on one line. I am only moving tokens. The arguments, the padding character, the ternary and the quality-100 save just below all stay as they are.

I will reformat the whole set by running the formatter over every file it flags, including the struct comments, the fillAxes signature and the test initialisers. Fixing each spot by hand would probably leave files the formatter still rewrites. No new test is needed. The existing Find Axes tests should pass unchanged, and running the formatter a second time should report nothing left to change.